Model-to-window notification is loosely typed today. An area announces events as numeric message codes with an untyped pointer, and every window decodes them in one large switch, casting the pointer back and returning an integer even for yes/no questions such as "may this area close?". A mismatched code or argument goes unnoticed until runtime.

Letter ownership is just as loose. An area is itself a letter list holding raw pointers that are freed by hand. I want each event to be a typed callback, and letter ownership to be explicit and impossible to leak, with no visible change in behaviour.

Right now TArea is a letter container itself: it uses inherited Items, FreeItems, Add, Remove, Sort, BuildNumberIndex and FindByNumber directly. Every event goes out as NotifyForms(WM_..., this). ReadLetters builds raw TLetter pointers and relies on a small LetterBatch guard to delete them if reading throws, then hands the raw vector to InstallLetters. On the receiving side, TAreaForm and TAreasForm implement ModelMessage(unsigned, void*). They switch on the code and compare or cast the void pointer, and the query for closing an area comes back as a 1 or 0 intptr_t. None of this is checked by the compiler. An event sent with the wrong argument, or a form that forgets a case, compiles fine.

For the events I'll define an observer interface in model/ModelEvents.h with one virtual method per event. Examples are LettersLoading, LettersChanged, CurrentLetterChanged, CountsChanged and AreaDestroyed, all taking TArea&. AreasChanged and ScanStarted take nothing. QueryCloseArea returns bool. NotifyForms then takes a member pointer plus its arguments. I prefer this to keeping the message codes and adding typed wrappers around them, because the switch statements would still exist and the codes would remain an untyped side channel.

In this file every call site becomes NotifyForms(&ModelObserver::X, *this). The destructor, Load, SetCurrent, MarkAllRead (both the normal path and the catch that reports partially marked letters before rethrowing) and Resettle all emit events. Call sites in other files change too, for example TLetter::StoreReadMark. The old FormRegistry and ModelMessages includes go away. I'll include core/TosserWait.h explicitly, since MarkAllRead calls Owner.Tosser.WaitFor. That header probably used to arrive transitively.

For ownership, TArea will hold the list as a member, Letters, instead of deriving from it. ReadLetters will return a vector of unique_ptr, so a throw midway frees everything without a bespoke guard, and LetterBatch disappears. InstallLetters takes that vector, clears Current first because the old letters are about to be freed, and has the list adopt the new ones. It then re-parents them, sorts, and builds and drops the number index around AttachToParent, as before. AddLetter takes a unique_ptr and returns the stored raw pointer so callers can keep working with it. RemoveLetter returns the unique_ptr, leaving the caller to decide whether the letter dies or moves elsewhere.

Compare becomes a static function over references. SortLetters calls StableSort with it, which makes letters with equal date and subject keep a defined relative order. StatusText uses Letters.Count(). TLetter's AttachToParent and DetachFromParent now reach the number lookup through Area->Letters.FindByNumber. I still need to check every caller of AddLetter and RemoveLetter elsewhere for the new signatures.

Each form's switch breaks into overrides. In TAreaForm, a small ForOwnArea helper keeps the old "only my area" filter and the RunGuarded wrapper, so a failure in a window still doesn't abort the model's work. AreasChanged stays unfiltered, as before. TAreasForm gets one method per event, and AreaScanned passes &area to IndexOf.

Tests should pin down three things. First, a fake editor's QueryCloseArea refusing for its own area and answering false for any other. Second, an event about a different area, such as CurrentLetterChanged on another TArea, leaving an open area window untouched. Third, loading, adding and removing letters still keeping the counts and the reply tree intact.